Three test helpers, the package server, the shared collector and the forward proxy, each open a session on a loopback control endpoint with their own copy of the same steps. They split the options, post them, parse the "<id> <port>" answer and build the session URL. The copies have already drifted: the collector checks status by hand, and the proxy cannot pass options at all. I want one shared behaviour so every helper opens sessions the same way and fixes land once.

Today PackageServer::OpenSession and Collector::OpenSession both prepend a dummy program name before SplitCommandLine, because the first piece of a command line is split by different rules. They drop that piece, reject any argument that holds a line break and send the rest one per line in a POST to "/session". They then read an id and a port from the reply and store sharedUrl plus "/s/" plus the id. ForwardProxy does the same parsing but posts an empty body. The collector tests reply.error and status 200 directly, while the others use Succeeded. I will move all of this into one function in the loopback support file. It takes the control URL, the options, a label for failure messages and a timeout, and returns the URL and port together, or an empty value after ADD_FAILURE. Callers copy both fields, so a failure leaves them empty or zero, as the early returns probably did.

The reply is one short line, so I cap it at a small byte limit rather than the collector's 64 MB. The collector's Request no longer needs a body argument. The proxy passes empty options. Splitting "server " on its own should give no arguments and so an empty body, but that is worth a test. Tests should also pin down the following. A line break in an option fails before any request is sent. A reply with no port, or a port of zero or below, fails. A well-formed reply yields "<control>/s/<id>" and the port.